When a mount's server process dies, the mount stays in the system's table on a dead folder. The app keeps showing the device as mounted and never clears it. That happens both while the app is running and for dead mounts it finds at startup. The app should notice these mounts, take them down and clean up their folders and anything recorded for them.

Unmount logging is also noisy. A non-root user gets a notice on every unmount, even though umount or fusermount3 then succeeds. A real failure is logged only as the last tool's output. One clear error line is wanted when every step fails.

Today `unmountVolume` first asks the volumes service. If that is refused, it logs the refusal at notice level and falls through to `umount` and then `fusermount3`. On success it only removes the folder. If every step fails it throws `MountError` with the last tool's output. For a user who is not root, the polite request is refused every time, so every ordinary unmount leaves a notice that means nothing. When all three steps fail, the log keeps only the first refusal, while the exception carries only the last output. Neither tells the whole story.

I want to collect each failed step as a short line. A tool's line holds its name and exit status, plus its output with trailing newlines and spaces trimmed, or just the status when there is no output. The lines go into one list. If a later step works, they are worth only a debug line saying which step did the unmount and what failed before it. If nothing works, the joined list becomes one error line, and the thrown `MountError` stays as it is. A single shared success helper keeps the three success paths identical: it removes the folder and drops whatever is recorded for the mount's source. I read the source with `sourceOn` before trying anything, because after a successful unmount the table no longer knows it. `forceUnmount` switches from `hasMountOn` to `sourceOn` for the same reason. It still throws when the disk service does not know the folder, and it now also drops the record on success.

Dead mounts are the larger need. The table keeps a mount whose server has died, so a plain table check says it is still mounted. The app side will watch the server process when it knows the pid. For mounts it adopts at startup, or keeps during stale cleanup, it has no pid, so it has to ask. That asking belongs here. `hasLostServer` asks the servers service whether the folder's server has disconnected. It races that answer against `serverAnswerLimit`, with `resumeIfFirst` so that a service that never answers cannot hang the check. I would rather not probe the folder myself, since a stat on a dead FUSE mount can block.

Taking a dead mount down also gets its own routine, `takeDown`. A forced unmount through the volumes service comes first. If that throws, either because the service does not know the folder or because it refused, it falls back to `unmountVolume`. An error from that fallback is swallowed, because there is nothing more to try. The stale folder is removed either way, and that removal should leave the folder in place while something is still mounted on it. I prefer this over making `unmountVolume` itself forceful, because a normal eject should stay polite.

Other files have to follow. The model needs the server watch per device, a check for adopted and stale-but-listed mounts, and a dead-mount task that sets the device to unmounting and probably calls `takeDown`. Forgetting a device should drop its watch, and the failure messages elsewhere should tell an access refusal apart from a refused mount folder. Each of those still needs its own look.

Tests should pin down several cases. When the system refuses but `umount` succeeds, there is no error line, there is one debug line naming `umount`, and both the folder and the source's record are removed. When all three steps fail, there is a single error line with the three failures joined by "; ", and the `MountError` text is unchanged. `hasLostServer` should return the service's answer, and should return promptly with the time limit's answer, probably false, when the service stays silent. `takeDown` should fall back when the forced unmount throws, and should never throw itself.